The data checker's music check builds its own DirectShow filter graph and renders the file itself. This duplicates what the music player already does, along with a private path-widening helper. The check should use the same path the show uses to open music, so both agree on what "decodes". A file that fails to render should still get the "does not decode as music" warning.

Right now the checker calls CoInitialize, creates a FilterGraph, queries IMediaControl and calls RenderFile with a path from its own wide_path helper. It warns when the result is VFW_E_UNSUPPORTED_STREAM, then releases everything and calls CoUninitialize. MusicPlayer's constructor already builds the graph and calls RenderFile, but it throws the HRESULT away. So the checker can't reuse it. I'll store that result in a member, render_result_, and expose it through a const accessor. A temporary MusicPlayer(path_of(name)) can then replace the hand-built graph, and wide_path and the text.h include can go.

The member starts at E_POINTER. If control_ never comes back, the result therefore reads as a failure, not as success, and it isn't VFW_E_UNSUPPORTED_STREAM, so no warning fires. That matches today, where a missing control gives no warning. Whether the player handles COM initialization the way the checker did still needs a look. A test should pin down that an undecodable file yields exactly VFW_E_UNSUPPORTED_STREAM and the warning, and that a good file gives no warning.